Stopping the logger is not tight at the edges. A line accepted just as Stop is called can miss the writer's last look at the queue and never reach a file. Logger creation, lookup and configuration changes made from other threads can run beside the writer, or beside each other. After Stop and a later Start, the loggers should log again as they did before, unless someone has changed them in between. Tests and benchmarks also need to supply their own clock and to see how the queue behaved: its peak depth, back-pressure sleeps and idle passes.

Today `running_` is a bare atomic. Stop clears it without the submit lock, and SubmitRecord's only check of it happens before the record is built. PushRecord then appends to `submitQueue_` unconditionally, and `pushCount_` is bumped afterwards with a locked `fetch_add`. So a producer can pass the check, Stop can clear the flag, and the writer can find the queue empty and leave. The producer then pushes a line that nobody will write. The header's own comment shows the other gap: entries belong to the configuring thread before Start and to the writer while it runs. Nothing covers a CreateLogger, a SetEnabled or a ReloadConfig arriving while the writer is winding down, or two configuration texts applied at once.

The fix for lines is to make the acceptance decision and the exit decision under the same lock. `running_` will change only under `submitLock_`. The push path splits in two. A line push rechecks `running_` under the lock, and if it is cleared, releases the record and returns false. A change push keeps the old behaviour. The writer's leave test takes the same lock and requires both that the flag is cleared and that the queue is empty. An alternative would be a separate in-flight counter that producers raise and lower, but that costs every line two more atomic operations. The lock is already taken for the push anyway.

Entries get their own mutex, `entriesLock_`, plus a `writerOpen_` flag that says whether changes go to the writer or are applied directly. The writer holds the entry lock from its final look at the queue until its files are closed. A change is then either queued before that look or applied after the files close, never in between. CreateLogger and LookupLogger take the same lock, and `BadId` moves to an acquire load of `lastId_` so that a producer seeing a new id also sees the entry behind it. Configuration text gets a separate `configLock_`, because a hand-made reload can race the writer's auto-reload. That is a different concern from entry ownership. I'm moving `processName_` and `lifecycle_` up beside it to group the fields by who owns them.

For restart, the exit path switches every enabled logger off and marks it with `enabledAtStop`. Start then turns the marked ones back on under the entry lock, opens the writer and sets `running_` under the submit lock. If StartThread fails, all of that has to be undone, or producers would queue to a writer that doesn't exist. An explicit enable change clears the mark, so a SetEnabled made between Stop and Start is what stands.

The counters `pushCount_` and the writer's counters each have a single mutator at a time, so a relaxed load plus store is enough. A small `Bump` helper keeps that from costing a locked add on every line. The clock becomes a `std::function` that defaults to `platform::UnixTimeNow`, which lets tests drive auto-reload and the age of old files. The new accessors expose peak depth, back-pressure sleeps and idle passes. Start's failure message should go through the console writer instead of printf.

Tests should pin down several things. A line accepted before Stop appears in the file, and one submitted after returns false. A Start after Stop logs to previously enabled loggers, while a logger disabled between the two stays off. A failed thread start leaves logging refused. An injected clock steers reload. Death tests need the parent's temp folder passed to the child through an environment variable.